When a non-number is typed into a number column of a detail row, such as "2.5t" into Amount, the cell should keep its previous value rather than be changed. The user should see the notice "数量必须是数字，未修改。" with the caption "提示", so a bad entry is never silently stored or lost.

The detail grid in the bill screen takes typed keys the same way the header rows do. Return commits the text to the cd_RCJ field and Escape abandons it. A valid number such as "2.5" should land in Amount unchanged. What happens today with something like "2.5t" still needs a look. It is probably stored as text, or parsed to a partial or zero value. Either way the user gets no word that the entry was rejected. The place to fix this is the commit path for number fields. It should check the whole text as a number. If that fails, it leaves the stored value alone and raises a message through the same io that other prompts go through.

The message probably has to be posted rather than shown synchronously inside the editor commit, to avoid re-entering the grid. The test therefore waits with qWaitFor until io.shown is non-empty. It also clears io.shown first, so it sees only the refusal. The test pins down three things: the prior value "2.5" survives, the text "数量必须是数字，未修改。" appears, and the caption is "提示".